The drain-ring turn-off test compares the stepped circuit's breakdown energy with the ring closed form's dissipated figure, Ebd·Vbr/(Vbr − V0). That form assumes the drain rings about V0 from the start, with only the reset winding taking what the primary drops. At a realistic drain capacitance and a low breakdown voltage it overstates the breakdown's share. The test should check the breakdown energy against the charge the breakdown carries while both windings are held. It should also cover a case with 100 pF at the drain and a breakdown of a few hundred volts.

Right now DrainRingReturnsTheLeakagesEnergy steps the drawn primary and reset winding through the turn-off with StepDrainRing. It then checks o.breakdown against ring.dissipated within 1 % of the cut's energy. That value comes from the closed form about V0. Its cases all use 2e-13 F at the drain and breakdowns in the kilovolts, and there the drain spends almost no time below V0, so the form holds. Once the capacitance is large, the drain rises from 0 V. Below V0 the reset winding is still open, so the primary's rate differs from the ring about V0 assumed. The breakdown's charge therefore differs, and at 100 pF the ring about V0 alone reads about 5 % high. A 100 pF, 200 V case would fail against ring.dissipated for the wrong reason.

The analysis side is moving to RingWindings and RingBreakdownCharge. These step the held windings straight through the breakdown: the primary at vb − Vbr, the reset winding at −(vb + vf), each with forward rectifiers. They also integrate the drain's rise on C. The test should compare against that. I fill a RingWindings with lp, lr, the mutual m, the primary's current at the cut, those held voltages, the capacitance and the breakdown. I then expect Vbr times the returned charge to match o.breakdown within the same 1 % of energy. I could widen the tolerance on ring.dissipated instead, but that would hide the model's own error, and the new case exists to test exactly that error.

There are two edge cases. With no breakdown given (c.vbr of 0), there is no charge, so I use zero and leave RingBreakdownCharge uncalled. When a breakdown is given but the ring never reaches it, the charge comes back as zero. RingBreakdownCharge still reports a peak, and I check that peak against the stepped o.peak within 0.5 %, so the held model's peak is pinned too. The checks on peak against ring.peak, on primaryEnd, and on ring.taken for the cases above and below the breakdown stay as they are. The header comment's dissipation wording changes to the charge with both windings held, and I add the 100 pF case to the description.

The new case is "2 uH, 100 pF, a 200 V breakdown" with k of 0.99, 1e-10 F and 200 V. This is where the V0 form and the held form diverge, so it is the case that pins the change. The remaining energy bookkeeping in the test is unchanged. It probably still needs a look that it holds with a breakdown this low relative to the bulk.